The network reader tests and the compute reader tests each define a test helper named `Machine`, and the two have different constructors and members. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions probably clash and the test program will not build. Give the network test helper a name that says what it models, so it cannot collide with the compute one. Test behaviour and coverage must stay exactly the same; only the helper's name should change.

The network reader test file has a helper struct called `Machine`. Its constructor sets up a scripted link list behind a shared `ScriptedDump::Script`, a `sys::InterfaceList` rooted at the "network" fixture through `sys::SystemRoots::under`, and a clock that the tests step by hand. Its `sampleAfter` method advances that clock, feeds in links and returns a snapshot. Six tests construct it the same way, with `Machine machine;`, from `FirstSampleNamesInterfacesSecondGivesRates` through `AMachineWithoutAHardwareLinkShowsNoTraffic`.

The compute reader tests also declare a `Machine`. That one takes an optional list of `sys::AcceleratorEntry` and wraps a queue of ticks. Each file sees only its own `Machine` as long as it is compiled alone. If the test sources end up in one translation unit, which is probably how a combined build works, the two structs become one name with two different bodies. That is a redefinition error, and an anonymous namespace does not help because both files would share the same one. The same pressure is probably why duplicated `FlippedView` classes are being moved into the shared toolkit fixture, and why a generic `device` helper elsewhere is becoming `disk`.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. The first adds nesting for little gain. The second hides the problem and will fail again the next time two tests pick the same short name. Merging the two helpers into one is not an option, because they model different readers and share nothing useful. Renaming is the smallest fix and makes each name say what it is, so I will call this one `NetworkMachine` and the compute one `ComputeMachine`. The struct, its constructor and all six local declarations change. The members, the fixture path and the comment describing the fixture machine stay as they are. Test names such as `AMachineWithoutAHardwareLinkShowsNoTraffic` are only gtest identifiers, so they can keep the word "Machine".

While I am in the file I should look at its other helpers, such as the free function `link` and the `up` value, because they could collide with something in another test file in the same way. I am leaving them alone unless a build shows a clash, since renaming `link` would touch almost every line of every test for no proven reason. The compute test file needs the matching rename of its struct and every instance, including the one named `failing` that is constructed with `std::nullopt`.

No new test is needed because behaviour does not change. What has to hold is that every network reader test keeps its exact expectations: the interface names on the first sample, rates only from the second sample on, a gap of more than five seconds skipping one rate, a new interface or backwards counter suppressing only that sample, interfaces that are not up and running being ignored, disabled samples and failed lists clearing the baseline, and a machine with only `lo` and `docker0` showing an empty `NetworkSnapshot`. The real check is that the test program builds with these sources combined and that the same tests still pass.